Enemy separation recomputes the current enemy's bounding box once for every other enemy it checks, even though that box only changes when the enemy is actually pushed. With crowded screens this wastes work each frame. The separation results must stay exactly the same.

Today, in `enemy::separate`, each pass of the loop over `enemies` that gets past the self and kind checks calls the `box` lambda for `*this` and again for `other`, then tests `rectsOverlap`. The box for `this` comes from the enemy's own state, and the only thing in the loop that changes that state is the push after an overlap, where `x` or `y` moves by the scaled step. So for every pair that does not overlap, rebuilding `l1`, `t1`, `w1`, `h1` repeats the previous result.

I'll compute this enemy's box once before the loop and call `box(*this, ...)` again only at the end of an iteration that reached the push code. Pairs that hit `continue` or `break` never move `this`, so leaving the cached box alone there is correct. The key edge case is a push that moves this enemy into or out of overlap with an enemy checked later. The refresh right after the push keeps that case the same as before. The other enemy's box still has to be computed fresh each time. A test should run `separate` on several stacked enemies, including one where an early push changes a later overlap, and check that the final positions are unchanged.